When a device has service plans, the main window's status bar shows only how many days remain until it is due. The user cannot tell which plan is responsible. The status line for the selected device should also name the plan that falls due first and give its due date in brackets next to the days. That way it is clear what work is coming up without opening the card.

The status line is probably built from the device's next date alone, which is why it shows only the days left. To name the plan, the status code has to look up the device's plans through PlanStore and pick the one with the earliest due date. It then appends that plan's name and due date, in the form "(name, d. M. yyyy)", beside the days text. Devices without plans should keep the plain text they have now. I need to check how the grid's updateStatus gets the current device and whether the plan lookup is cheap enough to run on every selection change. I also need to confirm that a plan's due date follows from its lastDone and its interval the same way the test expects.

The test is a GUI test. It creates a device through the "novezarizenia" action, ticks the active checkbox, and saves the card. It then adds a calendar plan "revize 6m" with a 6-month interval, last done six months ago plus four days, so it is due in four days. Next it refreshes the grid keeping its position and calls updateStatus. Finally it waits, with QTRY_VERIFY2, for the status text to contain "(revize 6m, " followed by the due date and ")". That pins down both the format and the date computation, and on failure it prints the actual status text. The date is computed with addMonths, so month-end cases agree with the store's arithmetic. A status text naming the wrong plan, or one built before the plan existed, would fail the test.